Every reader message parses its frame's URL again, even though a reader posts from the same frame address many times a second. That repeated parse costs time on the message intake path. Each message should pay at most one parse of its frame's address, and routing must stay the same.

Right now routeReader builds its BaccaratMessageFrame by calling platform::Url::parse on message.frame.url for every message, or using nullopt when the URL is empty. A reader frame posts from one unchanging address over and over, so this is the same work repeated, on a path the intake benchmark exercises. I'll keep the last address string together with its parsed optional Url as a member of the session. A lookup compares the incoming string against the stored one and parses again only on a mismatch. The result is returned by const reference into that stored pair. A single entry is enough for the common one-frame case, and there is nothing to evict.

The empty-URL case has to keep yielding nullopt without a parse, and it is cached like any other address. The returned reference is invalidated by the next call that re-emplaces the entry. BaccaratMessageFrame should hold its own copy of the Url. That needs a check, since `from.url` is later bound by reference. A test should pin down that alternating frames still parse correctly, and that empty and malformed URLs still give nullopt.